The invariant checker still compares the whole settings file against every expected setting on each check, even when neither the file nor the expectations have changed since it last passed. That repeated work should be skipped. Detection must not suffer: a verified file that later changes behind the checker's back must still be caught, and so must an expectation learned after the file was verified.

Today the checker keeps the last parsed settings file (settingsBytes_ and settingsValue_) while the root hands out the same bytes, so it avoids re-parsing. As far as I can tell, though, it still walks every expected setting against that parsed value on every checkSettingsFile call. I want to remember that the current bytes already held every expected setting and skip the comparison when nothing relevant has moved. I'll use a boolean beside settingsBytes_ that is set after a clean pass. Every write the checker hears of, such as settingsWritten, clears it, and so does a change to the bytes the root hands out. I prefer this to a counter or a second copy of the expectations, because the existing same-bytes check already tells me when the file is new.

The risk is going stale in either direction, so the tests should pin both. In the first case I build with smsCount 2, check twice with an empty verdict, then edit the file to 5 outside the checker. The next check must report "the settings file changed \"smsCount\" from 2 to 5". In the second case I verify the file, then call settingsWritten with mailCount 3, which is never actually written. The next check must report "the settings file lost \"mailCount\"".